The SDL window and the SDL sound engine call SDL directly, so when the build has SDL2 enabled, the resulting binaries need the SDL2 shared library on every machine they start on. Where it is missing, the program cannot start at all, even though neither the window nor sound is essential. The two files also pull in SDL's headers in different ways. I want SDL used only when it is actually present at run time. Without it, sound should report "not supported" cleanly, and the window should behave exactly as it does today whenever SDL is available.

Today the presenter calls SDL directly throughout. The destructor of its Impl, MakeTexture, Open, Present and the event loop in Run all use SDL_CreateWindow, SDL_CreateRenderer, SDL_CreateTexture, SDL_UpdateTexture, SDL_WaitEventTimeout, SDL_PollEvent and the rest. It includes <SDL.h> under VEK_HAVE_SDL2. The audio engine does the same but includes <SDL2/SDL.h> and also guards on __has_include. Every one of those calls is a symbol the linker resolves against libSDL2 at load time. So an SDL-enabled build will not even start on a host without SDL, and the video and audio code disagree about where the header lives.

The project is getting a shared SDL entry table that is bound at run time: Platform::GetSdl(), returning a pointer to SdlEntries. I will route both files through it. In each file I will add a small local accessor, Sdl(), that dereferences GetSdl(), and replace every SDL_Xxx call with Sdl().Xxx. The shared header is probably where the SDL types and constants come from as well, such as SDL_Event, SDL_Rect, SDL_INIT_VIDEO, SDL_PIXELFORMAT_RGB888, the hints and the event codes. That means both files drop their own SDL includes and stop disagreeing about the header path. I prefer this to per-call dlsym or per-file loaders because one binding keeps the reference counting of QuitSubSystem, WasInit and Quit meaningful across both users. The presenter's destructor relies on that: it only calls Quit when WasInit(0) reports nothing left, because sound may still hold SDL.

The behaviour of each call should not change. The hint that turns off framebuffer acceleration still goes in at default priority so the environment can override it. Zoom is still clamped to between 1 and 8. The window is still created with SDL_WINDOW_SHOWN, the renderer is still software, and failures still become "sdl: " plus GetError(). Present still updates the damaged rectangle, then clears, copies and presents. Run still waits one slice and then drains the queue with PollEvent.

The edge case is the table being absent. Sdl() dereferences without checking, so its comment has to state the contract: the table is bound before anything that uses it exists. For audio I will make that explicit. OpenSdlDevice will return Error::NotSupported when GetSdl() is null, before constructing SdlEngine, so neither the engine's Open nor its destructor ever touches an unbound table. For the presenter, Open calls Sdl() straight away for the hint and InitSubSystem. So I still need to look at whether the callers only reach SdlPresenter::Open once SDL is bound, or whether Open wants the same null guard as the audio path. I would rather not leave a crash where sound degrades cleanly.

The other things that need to change are outside this file. The build should stop linking SDL2 directly and instead provide the loader behind GetSdl(). The header has to expose every entry used here: DestroyTexture, DestroyRenderer, DestroyWindow, QuitSubSystem, WasInit, Quit, CreateTexture, SetWindowSize, SetHintWithPriority, InitSubSystem, GetError, CreateWindow, CreateRenderer, UpdateTexture, RenderClear, RenderCopy, RenderPresent, WaitEventTimeout and PollEvent. For audio it also needs CloseAudioDevice, OpenAudioDevice and PauseAudioDevice.

A test should pin down that opening the SDL audio device reports NotSupported when the library cannot be bound, rather than crashing or failing to link. Where SDL is present, the existing window and sound behaviour should be unchanged. It should also check that shutting down one subsystem leaves SDL initialised while the other still uses it.